The eject tests only cover the case where a fake udisks2 answers on a private bus. Two paths have no tests. One is a drive letter that maps to a plain folder: opening it should succeed, and unmount and eject should succeed again and again with no bus at all. The other is input that cannot be opened: an unknown letter, a malformed root, or a block device udisks2 does not know. Each must fail with a reason and must never fall through to a later unmount or eject.

Every existing case in this test file starts a fake udisks2 on a private bus and resolves a block object through it. That leaves two behaviours of VolumeEject with no tests. The first is a letter whose drive-table entry has no device, only a folder such as /tmp. I expect Open("e:") to accept the lower-case letter and report IsOpen and IsPlainFolder, and I expect Unmount and Eject to report Ok. To show nothing is stateful, I loop over those two calls twice. I also check that BlockObject stays empty, since no bus was ever asked.

The second behaviour is failure. I give the drive table an E entry at /media/none backed by "/dev/marrowgate-no-such-device". That device path should defeat a lookup whether or not a system bus is present, so the test does not depend on the machine it runs on. The roots I pass are "F:" (a letter not in the table), "" (empty), "E" (no colon), "/media/x" (a path, not a letter), and "E:" (a known letter whose device cannot be resolved). For each, Open must return Ok false and a non-empty Error, and IsOpen and IsPlainFolder must both be false. Unmount and Eject must also return not-Ok afterwards, so a failed Open cannot leave a half-open object that later acts on something. I use SCOPED_TRACE so a failure names the root that caused it.

I set the table with SetDriveTableForTesting rather than touching real mounts, the same way the drive-table tests do. The header comment changes to say the file now covers these plain-folder and failure cases before the bus-backed ones.